When a login reply leaves a keep-alive setting at zero, or arrives too short to carry the settings, the client takes that zero as is. A zero sweep period or unanswered limit then drops the session within milliseconds. A value above 2^31 − 1 also reads as negative and is taken as is. Any such value should keep the default setting instead.

Today Connect reads the interval, sweep period and max-unanswered count from the login reply with LoadI32 and hands them straight to SetKeepAliveSettings. A server that leaves a field unset sends 0, and a short reply reads as zeros. A value past 2^31 − 1 comes out negative. With a zero period or limit the sweep gives up on the session almost at once. I want a login-specific setter beside SetKeepAliveSettings that falls back per field to kDefaultKeepAliveInterval, kDefaultKeepAliveSweepPeriod and kDefaultKeepAliveMaxUnanswered whenever a value is not above 0. I don't want to clamp inside SetKeepAliveSettings, because tests set arbitrary values through it and ResetKeepAliveSettings relies on it.

Each field falls back on its own, so a reply with only the sweep at 0 keeps the server's other two values. Connect switches to the new call, and the header comment explains why. The old test expects zeros from a short reply, so it has to go. The test fixture's reply needs configurable settings. A table test should first set 1,1,1 so that a fallback is visible. It should then cover four cases: all zero, sweep only zero, an interval of 0x80000000, and an 8-byte reply. Each case checks all three getters.